The helper that makes a GL buffer from a vector of vertex values and binds it to a vertex-array attribute is private to the geometry source. Other renderers, such as the particle emitters that now own their sprite buffers, can't reuse it and would have to copy it. It should be available to the rest of the renderer under a clear, shared name, with the same behaviour as today.

Today `uploadAttribute` lives in an anonymous namespace in the geometry source. It generates a buffer, fills it from a `std::vector<T>`, and points attribute `location` of the currently bound vertex array at it with `components` floats per vertex. `Geometry`'s constructor is the only caller, using `glm::vec3` for positions, normals and the extra attribute, and `glm::vec2` for UVs. The particle emitter is gaining its own vertex array and instance buffers, and other code probably wants the same helper. The text renderer already has an unrelated file-local `uploadAttribute` with a different signature, so a public function under that name would be confusing next to it. I'll rename it to `uploadVertexAttribute` and declare it in the geometry header beside `createCubeGeometry`, with a short comment.

I'd rather not move the template body into the header, because it would drag GL calls into every includer. So I'm keeping the definition in the source file and explicitly instantiating it for `glm::vec3` and `glm::vec2`, the two types in use. If someone calls it with any other type, the link will fail, and that's acceptable: it makes the supported set obvious. The `Geometry` constructor just switches to the new name. Behaviour doesn't change, so the thing to verify is that a cube still renders as it did. A test should also pin down that a separate translation unit can call the helper with `vec3` and `vec2` and link.